The picker still has no real implementation. It runs only the generic short step table, and its cassette safety check is a stub that always reports success, so the cassette unit never learns whether the picker arm or slider is reaching into it. The picker should get its own handling for the commands the media scheduler sends it. Its safety check should reflect where the arm and slider actually are, and its step tables should be validated at startup like the cassette's.

Today this file gives every processor except the cassette a generic handler that runs a short step table per command. `MDHCTP_ProcessorTablesCheck` validates the cassette's tables and the six command tables. At the bottom, `MDHCTPPICKER_SafeEnsure` and `MDHCTPFETCHER_SafeEnsure` both return 0, with a comment saying they do not reach into the cassette yet. That stub is the problem: the cassette unit always hears that the picker is clear. I want the picker's logic in its own module, declared in an `mdhctp_picker.h` include, following how the cassette module is split out. This file then only includes that header and calls `MDHCTPPICKER_TablesCheck` next to `MDHCTPCASSETTE_TablesCheck`, so a broken picker table fails at startup. I prefer that to adding more stubs here. I also reword the header comment so it no longer implies the generic handlers cover processors that are simply unbuilt. Both stubs leave this file. The picker's real `SafeEnsure` probably lives in the new module, and the fetcher's still needs a home, probably in that module too; I need to check that it still links.

The tests must change with this. A booted system now has to report the picker as resting clear, with the arm-up and slider-retracted sensors set. Tests should pin down that `SafeEnsure` blocks while either sensor says otherwise. With simulation off, follower inputs driven by outputs, such as the arm-down drive against the arm-up sensor, and stepper moves that overshoot their target let me exercise the picker's recovery paths.